The benchmark programs that time other programs still call POSIX directly. They fork and exec the command, read its processor time with wait4, and arm SIGALRM for their time limit. That keeps them from building on Windows, even though the suite already has an operating-system layer for everything else.

The layer should be able to do two things on every platform: run a program with its output discarded and report its exit code and processor time, and end the process with a message after a set number of seconds. The benchmarks can then drop their raw system calls and stay portable.

Today the benchmarks each carry their own process code. The file-writing and timing benchmark includes sys/wait.h and sys/resource.h and times a command from a raw argv. The colour-reduction benchmark installs a SIGALRM handler that writes a fixed text and calls _exit(1), then calls alarm with its 600-second limit. None of this exists on Windows. The os header also declares nothing for either job, so I am adding two declarations there: run_program, which returns an exit code and optionally fills in CPU seconds, and end_after, which takes seconds and a message kept by the caller. Each platform file then implements them. The POSIX side is a direct lift of the fork/exec/wait4 and alarm code, so in this file I write the Windows implementation.

For run_program, Windows takes a single command line, not an argv. I have to quote each argument so that the C runtime splits it back into exactly the same pieces. That means wrapping every argument in quotes. Backslashes count as literal unless they come before a quote. A run of backslashes before an embedded quote doubles and then one more is added to escape the quote. A run before the closing quote only doubles. An empty argument still becomes "" so it is not lost. The arguments arrive as UTF-8, so they go through the existing decode helper into wide strings before CreateProcessW.

Output and errors go to NUL. I open it as an inheritable handle and pass inherit-handles TRUE. Standard input stays the parent's, as on POSIX. The NUL handle is closed whether or not creation succeeds, and fail() runs before the close so the error is recorded first. After waiting, GetExitCodeProcess gives the code. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, which I add as seconds. Unlike wait4's rusage, Windows does not count grandchildren. The header already says the count includes waited-for children only "where the system counts them", and I note this in a comment. There are three failure cases. Empty arguments or a failed start give -1, with CPU seconds left at -1. A failed wait gives -1 and skips the timing. Windows has no separate killed-by-signal state, so any exit code passes through. I also need to confirm that the Windows file already includes cstring for strlen.

For end_after there is no SIGALRM, so I start a thread that sleeps for the limit, writes the message with WriteFile to the standard error handle, and calls ExitProcess(1). WriteFile avoids any CRT locks the main thread might hold. The message and milliseconds live in file-scope globals, because the contract says it is called once. Zero or negative seconds become one second, matching the POSIX alarm fallback. A failed CreateThread just means no limit, and that is tolerable for a benchmark.

Tests should pin down several things. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings must reach the child unchanged. The exit code must pass through. A missing program must give -1 with CPU seconds at -1. CPU seconds must be non-negative after a busy child. end_after(1, msg) must exit with code 1 and print msg on stderr. The two benchmarks then switch to os::run_program and os::end_after.